The mixer-path equivalence tests check the faster paths against the reference only with linear interpolation. The mixer now also offers nearest, cubic and sinc, each with its own handling near loop and sample edges, and none of that is compared across paths. Muted channels are never exercised, and short samples whose loops are narrower than the interpolation's taps are never tried. I want the fixture comparison and the module renders to cover every interpolation, including tight loops and muted channels. The faster paths must still match the reference exactly. This matters because a divergence there would ship unnoticed.

The fixture test today loops over the faster paths. For each voice set it mixes a sequence on the reference path and again on the fast path. It then compares the floats bit for bit, allowing only a difference in the sign of zero, and compares the 16-bit conversion and every voice record exactly. Every sample is 300 frames long, with loop starts of 0, 11 or 37, so loops are always far wider than any tap window. The module render test likewise renders 20 seconds per module on the reference and each faster path, all under whatever interpolation the default player holds, which is linear. Nothing sets `mixer.interpolation` or `mixer.mutedChannels`.

The mixer now has other interpolations. Runs whose taps lie wholly in the data go straight to the path's loops, and frames near an edge are mixed from a buffer of tap values. That edge logic is exactly where paths could drift apart, and it only triggers near loop ends, sample ends and frame 0. So I add a `length` field to `VoiceSetup` and run the first voice at both 300 and 7 frames. For 7 I use loop starts 0 and 5, giving loops of 7 and 2 frames, narrower than the widest interpolation's reach. The other two voices stay at 300. Every `VoiceSetup` initialiser needs the new field, including the silent one in the sign-of-zero test, which gets 64 to match its sample.

I restructure the fixture test so the outer loop is the voice set and the next is the interpolation. Inside that I mix the reference once, then compare each faster path to it. This mixes the reference once per set and interpolation rather than once per path. It also lets me check a second property. Interpolation should only change the sample values, never positions, loop state or ramps. So I keep the voices from the linear reference run and require every other interpolation's reference voices to match them with memcmp. Linear is first in the interpolation list, so that baseline exists before the others use it.

For muting, `mixSequence` mutes channel 1 (mask 0x2, the second and third voices) on every call where the call index modulo 4 is 2. It clears the mask before the final conversion. Muting goes through the same sequence on every path, so the comparison stays exact. This also checks that muted voices still advance identically.

Since tests now change player-wide state, the fixture's TearDown must restore linear interpolation and zero muted channels along with the start-up path. Otherwise an assertion failure partway would leak a setting into later tests. The mixer unit test fixture probably needs a matching reset for its own hostile-voice loop.

The module test gains an outer loop over the interpolations. Linear keeps its 20 seconds, and the others render 8 seconds to hold the runtime down, with the interpolation name added to the trace. A small `interpolationName` helper gives readable trace text. What the tests pin down is this. Every path matches the reference byte for byte under all four interpolations, including two-frame and seven-frame loops and muted channels, and voice state is independent of interpolation.